When the USB printer can't be opened, the user always sees "USB Port INVALID". That is true even when the printer is busy with another program, or when a file or folder sits where the port should be. The user needs a message that says why the open failed. The plain message should stay for a printer that is simply gone.

Today TUsbBlockLoop::Send calls OpenDevice, and on failure it always shows UsbPortInvalidText. The base class knows nothing about why the open failed. Only the concrete transport knows the platform error, for example when the USB printer is held by another sender, which fails once it is opened without sharing. A fixed string in the base loop can't express that, and putting error codes into the loop would tie it to one transport.

So I'll make the failure text a second virtual beside OpenDevice. It takes the send context and by default returns UsbPortInvalidText, so transports that don't override it behave exactly as before. Send then shows whatever that virtual returns. The USB printer transport records the open error and overrides it. For a sharing violation or a bad device it returns a specific "can't be opened" text, and otherwise it defers to the base. I need to include the string header for the return type. Tests should check that a vanished printer still shows "USB Port INVALID". They should also check that a file or folder in the port's place gets the specific refusal and that the file's contents stay untouched.